A pack's sums file lists file names that are joined to the pack folder, but nothing stops a name from holding a path separator, "..", or a control character, so a listed file could reach outside the pack. Such names should be refused, with a clear message and line number.

Today `ReadSums` takes everything after the third field as the file name. It rejects the line as malformed only when that name is empty. Any other name goes straight into a `FileSum` and is later joined to the pack folder. `CheckApplicationCode` already applies the rule I want, refusing an empty name, "/" or "\\", "..", and control characters below 0x20 or 0x7F. But that rule is inlined and its reason strings begin with "the code". I'll pull the rule out into a header-declared `WhyNotAFileName` that returns a bare reason, or an empty view when the name is fine. Both callers then use it, and a second copy of the rule cannot drift from the first.

`CheckApplicationCode` keeps its message by putting "the code" in its own format string. In `ReadSums`, the empty-name case moves from the malformed-line error to the new `SumsNameOutsidePack` error. Tests should cover each refused shape, including an empty name and a backslash, with the path and line number in the message. They should also check that ordinary names still load and that application-code messages read as before.